Today the layout checks decide from the display texts of a calculation: they parse the minimum focal distance, the exposure count and the sensitivity back out of the strings shown on screen. That ties the verdicts to formatting details, such as exponent form, comma decimals, "?" for an unreached step and "-1,00" meaning the table has no sensitivity. The results should carry the numbers behind the texts so checks decide on values, not on how they happen to be written. The focal check must still judge against the minimum as the user sees it.

At present TLayoutResults holds only six QStrings, so the check code has to reparse them. FocalCheck runs ParseNumber over lFocRast. AngleCheck reads lExpo with toLongLong. WireCheck tests lSens against the literal "-1,00" before parsing. Each check is one formatting change away from breaking, and the sentinel test only works while the sentinel is printed in exactly that form.

I want to keep the texts, because the display and "?" still need them, and put the numbers beside them in the same struct. Each number is an optional that stays empty while its text is "?": sensitivity and minFocal as doubles, exposures and perimeter as qint64. Sensitivity keeps -1 where the table has no value, so WireCheck can test for a negative number instead of a string. minFocal holds R unrounded. That matters because the focal check compares against the shown minimum, so it has to repeat the rounding that lFocRast uses, five significant digits and two decimals, to stay consistent with the screen. A focal distance of 40,49 is enough against a minimum of 40,494, and 40,497 is not enough against 40,495, because the screen shows 40,50. I document how lFocRast is derived, including the "0" case, so that later readers keep the two in step. MinDistanceAndExposures has to fill minFocal together with lFocRast, and CalculateLayout the rest. FormatTwoDecimals now goes through the shared DecimalComma, but I keep it and note the equivalent call for outside tools.

Tests should build results the way a calculation leaves them, with numbers matching the texts. They should pin the boundary cases around the shown and unrounded minimum, as well as the missing-value and -1 cases.